The test raster fixtures have grown duplicate helpers. drawTextPage and textPage both draw black serif text lines on a white page. They differ only in the margin and in returning a Raster versus a QImage. loadRaster is used only by corpusRaster, and meanDarkness appears to be unused. Please fold the text-page drawing into one helper that can take the wider margin, and move the preprocessor tests onto it. Drop the helpers that nothing needs anymore. The tests should keep drawing the same pages, so their thresholds still hold. The fixture header should read as a small, coherent set of tools.

Today the fixtures have two text-page painters. drawTextPage takes a pixel size that defaults to 48. It starts at x = pixelSize with the first baseline at pixelSize * 2, and it records each line's tight ink rect into DrawnPage. textPage builds the same kind of QImage with a margin of pixelSize * 3 and the first baseline at margin + pixelSize, and it records nothing. Both advance the baseline by pixelSize * 2 per line. One is drawTextPage with a margin of one text size, the other is the same with three text sizes. So the clean fix is to add a margins parameter, in units of pixelSize, that defaults to 1. The margin becomes pixelSize * margins and the first baseline becomes margin + pixelSize. With margins = 1 this gives exactly the old drawTextPage geometry, so existing callers and their lineRects stay put. With margins = 3 it reproduces textPage's geometry.

I could have kept textPage as a thin wrapper. But it is the only reason a QImage-returning variant exists, and callers mostly converted its result straight to a Raster anyway. The preprocessor tests switch to drawTextPage(..., 3).raster. The stamp-and-signature test needs a QImage to paint on, so it wraps the raster in imageFromRaster. One caveat is the font name: textPage built it with QStringLiteral, and drawTextPage passes a plain literal. Both should select DejaVu Serif, so I expect no rendering difference, but the shadow and speck tests are threshold-sensitive and I will rerun them.

loadRaster has exactly one caller, corpusRaster, so I inline it. The "empty when it cannot be read" note in the header moves to corpusRaster. meanDarkness looks unused, but I still need to grep the whole test tree before deleting it and its declaration. Nothing else should depend on textPage once the preprocessor tests move, though that grep also needs doing.

This change adds no new behaviour to test. What matters is that the existing drawTextPage callers still find their lines at the same rects, and that the preprocessor tests still pass with unchanged thresholds. That would confirm the margins = 3 page matches what textPage drew.